The setSizePolicy call in ShowPanel is wrapped so that each ternary is split across two lines and aligned far to the right. This is hard to read and unlike the rest of the code. I want it reformatted into a compact, readable layout with no change in behaviour.

ShowPanel switches the QStackedWidget to the chosen entry. It then loops over every page and gives the current page a Preferred size policy in both directions and every other page Ignored, and finally calls adjustSize so the stack shrinks to the visible page. The logic is fine. The trouble is the layout of the call. Each conditional is broken after the first branch and its continuation is aligned under the question mark, which pushes the code far right and hides that the horizontal and vertical arguments are the same expression.

I'll break right after the opening parenthesis and put each full ternary on its own indented line. Then the two arguments line up visibly as horizontal and vertical. I could pull the policy into a local variable, but that is a larger edit than a formatting cleanup needs. Nothing else has to change, and behaviour stays identical, so no new test is required.